Every record read takes a read lock and then releases it. Releasing the last lock on a file drops that file's entry from the lock table, so the next read on the same file allocates it again. Repeated locking and unlocking of an open file should not allocate each time. The file's entry should go away only when the file closes.

Today `UnlockRange` decrements the entry's count. Once the count reaches zero it erases the `LockEntry` from `held`, and if `held` is then empty it erases the file's whole entry from `st.locks`. `LockRange` does the same cleanup on its failure path: when the wait runs out or `waitStep` is 0, it erases the table entry before returning the OS code if `held` is empty. So a read lock taken and released per record rebuilds the table node every time. I will stop erasing in both places and let an empty list stay in `st.locks`. A pooled allocator would also cut the cost, but keeping the node is simpler and enough for one file being locked over and over.

This only works if closing the file removes its entry from `st.locks`. The table is keyed by `&file`, so a stale entry could also be found by a later `File` at the same address. I still need to check the close path. I also need to check anything that walks `st.locks` and might assume every list it finds is non-empty. Tests should pin down these cases:
- a lock/unlock cycle leaves an empty list behind, and the next lock of that file still works;
- a timed-out lock leaves the table usable for later locks;
- closing the file leaves no entry;
- nested counts and the 10140 mismatch error behave as before.